The trainer and metronome tests record MIDI through their own hand-rolled fake system. That fake keeps a bare list of message words and an open counter, treats close and reset as no-ops, and records no times. Because of this, the tests cannot check that reopening the output on focus closes and resets the old port. They also cannot check that metronome ticks arrive on the beat rather than early or doubled. I want these tests to use the project's shared MIDI recording facility so they can assert on timing, closes and resets, and so the separate fake can go.

At present the test helpers header defines LoggingMidiSystem. Its open() returns a Port that pushes each short message into a mutex-guarded vector and bumps an opens counter. An `available` flag set to false makes open() fail with "none". Its reset() and close() do nothing, and every message is stored as a plain uint32_t. The trainer fixture holds one of these as `midi` and reads midi.messages(), midi.clear(), midi.log->opens and midi.available. The metronome tests do the same. This fake has three gaps: it has no notion of time, it cannot tell whether a port was closed or reset, and it duplicates whatever the recording support under platform/midi already provides.

I am switching the fixture to RecordingMidiOutputSystem, built with an empty set of settings and the fixture's ManualClock, so recorded arrivals follow the same clock the trainer sees. The metronome tests have no manual clock and run on real threads, so they use a SteadyClock. I am not extending the old fake with timestamps and close counters. That would grow a second recorder alongside the shared one and keep the two in step by hand, and the shared one already exposes recording(), openedDevices() and failOpen(). Removing LoggingMidiSystem from the helpers header also means swapping its include from the output-port header to the recording header.

Most assertions compare message words only, so the helpers header gets a small sentMessages function that strips the times from a recording. The trainer fixture gains sent() and opens() wrappers so each test still reads as one short call. Clearing goes through midi.recording()->clear(). Making open fail goes through failOpen with a negative code and a reason string, such as "no synthesizer" or "gone". Every place that used to set available to false needs this replacement, including the beep-fallback test and the focus test. The expected message sequences stay exactly as they were; only their source changes.

The focus test can now check more. After focusGained the open count goes from 1 to 2. I also want it to pin down that the previous port was closed once and reset once, through closeCount() and resetCount() on the recording. That assumes SharedMidiOutput resets and closes the old port when it reopens, and those counts are worth confirming against the real reopen path. After failOpen, a tap should produce no messages and the beeper should take over, giving two tones.

For the metronome, timed arrivals let the first test say more than "all ticks, then a note-off". The first tick should land under one beat after start. Tick k should arrive no earlier than k beats after start, which rules out early or doubled beats. The last message must be tickOff. I am lengthening the sleep from 70ms to 90ms so a few beats reliably occur, and apart from the first tick the test checks only lower bounds so a slow machine does not make it flaky. The reopen-under-load test now counts openedDevices() and expects 51.

One edge needs care. The recording probably stays shared across reopens, so messages sent to older ports still appear in the log. The trainer tests clear the recording before any check that is scoped to the current port, which keeps those expectations unchanged. The helpers still need a look to confirm that recording() returns the same object after each reopen.